Several source and test files no longer match the layout the rest of the project uses. Some put opening braces at the end of the line, while the codebase generally puts them on their own line. Some break lines well short of the usual width, or join lines that should be split. Because of this, every formatter run or editor save produces noise in unrelated changes, and reviews are harder to read. The wanted result is that these files look the way the project's formatter would write them, with no change at all in behaviour.

The test file covers normalised JSON, request bodies, addresses and error answers. Its logic is fine, but its layout drifts from the project style. Loops, ifs and the try/catch in `AddressesAndTheirChecks` open their braces on the same line. In the surrounding code, for example the later loop over `cases` in `DocumentRecords`, braces sit on their own line. A few expressions are wrapped at a narrower width than the project allows: the `EXPECT_EQ` on `"Bearer x"` is split in two when it fits on one line. Other lines run past the limit and need breaking, such as the `packetTail` raw string and the `content` concatenation in `ErrorPacketBecomesServerErrors`. The `bases` table packs two entries per row with hand-made column alignment.

The cause is almost certainly that these pieces were written or edited without running the formatter, or under a different configuration. Other files have the same drift. The error-handler source uses same-line braces in `detailText`, `addItems`, `ErrorItemMessage` and `HandleInquiryItem`, and `IsErrorPacket` has a continuation indent that doesn't match. The DTO member tables are laid out three per row where the wider limit fits four. The document tests wrap their initialisers at odd points. I want to fix all of these in one pass so the files stop churning later.

I could hand-edit only the spots that bother me, but that would leave other drift behind and could disagree with what the tool emits. Instead I'll let the project's formatter settings decide everything: Allman braces, the column limit, how braced initialiser lists are packed, and how continuations align. Where that output looks a little surprising, I accept it rather than fight it. For example, the `bases` list becomes one entry per line while the member tables stay as grids, probably because of how their trailing elements and widths work out. Accepting the tool's choices keeps the result stable on the next run. I'm not adding clang-format off markers either, because nothing here is laid out so specially that it's worth protecting by hand.

The risk in a pure reformat is changing meaning by accident. Raw string literals are the main worry. The `packetTail` text and the error-packet JSON must stay byte-identical, so I only move the break point before the literal and never inside it. The Persian text in `u"کالای شماره "_s` and the `u"گب"_s` case must keep their exact characters. Initialiser order matters too. `TDurvanFileHeader` is aggregate-initialised positionally, and each `Members()` table defines serialisation order, with the body table also giving the column order for lines read from text. The entries may move between rows, but their sequence has to stay exactly the same, and I'll check that carefully.

Nothing else needs to change. No headers, build files or signatures are touched. `HandleInquiryItem` only has its parameter list wrapped and its braces moved. Any other files the formatter reflows get the same treatment, held to the same rule that tokens stay identical and only whitespace changes.

No new test is needed, because the existing ones are the check. `BodiesKeepTheDeclaredMemberOrder` pins the member order of the reflowed tables. `ObjectsNormaliseAsTheirJson` and `ErrorPacketBecomesServerErrors` pin the literal contents. `AddressesAndTheirChecks` pins that every base URL keeps its allowed flag. These should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.